Generating a web view's name in the Chromium backend duplicates the random-hex logic that document keys already use. It calls getrandom directly with its own retry loop and aborts silently if no randomness is available. The web view name should come from the project's shared random source, in the same x-lumerik form. When randomness fails, the process should stop with a readable reason instead of a bare abort.

Right now fresh_webview_key fills a 16-byte array through ::getrandom. It loops on short reads, retries on EINTR, and calls std::abort on any other error, with no message. Then it formats the bytes by hand, putting a dash before every fourth byte to get "x-lumerik" and four groups of eight hex digits. The document-key code in the shell does the same byte-to-hex work through the secure_random header. So I'll route both through random_hex(16), which returns an expected string or an error. new_document_key then becomes a single return of that. This also lets me drop the sys/random.h and array includes here.

For the web view, a missing random source is still unrecoverable, because a name must exist. So I'll call fatal from shell/fatal.h with a message that includes hex.error(), rather than propagating an error the callers aren't built for. Formatting becomes a substring every 8 characters of the hex string, each prefixed with '-'.

This assumes random_hex(16) yields 32 lowercase hex characters, 2 per byte. I should confirm that in its header; otherwise the groups and the Content-Language form break. A test should pin the shape: the "x-lumerik" prefix, four dash-separated groups of eight lowercase hex digits, and distinct keys across calls.